The window module defines its own RGB colour struct for the face and border colours, but the frames code already has an RGB type. Each user has to convert by hand: the host has a local helper, and the X11 window shifts the channels itself. I want a single colour type, so these colours pack the same way everywhere and the duplicate conversion code goes away.

Right now `window::Colour` is a struct of three unsigned chars. On the host side, a file-local `packed(window::Colour)` copies the channels into `{c.r, c.g, c.b}` and calls `frames::packed`. `X11Window::create_window` does not use `frames::packed` at all; it builds `r << 16 | g << 8 | b` itself. That is two separate conversions for the same colour data, and they could drift apart. The simplest fix is to declare `kFaceColour` and the four edge colours as `frames::Rgb`, which means the window header has to include `frames/picture.hpp`. Then `window::Colour` and the local helper can be dropped.

After that, `ClientArea::fill` takes `frames::Rgb` in both overloads, in the header and in the source. The edges table holds `frames::Rgb`, and `fill`, `paint_face`, `client_area_colours` and the X11 background pixel all call `frames::packed` directly. Other code that uses `window::Colour` probably still needs a check. A test should confirm that each packed colour, and especially the face value passed to `pixel_of`, matches what was produced before.